The privileged install step has two gaps. When the installer ends on its own, anything it started in its process group can keep running after the step has deleted the package copy. It can also hold the installer's output open, so the step waits on it. Only the signal path with an expired grace kills the group today. Separately, a full disk found while making the private folder (for example, no inode left) is reported as a refused package rather than as a copy that cannot be written. It should be the same "disk is full" failure the copy itself gives.

Today `endInstaller` handles only the signal path. If `waitpid(pid, WNOHANG)` finds the installer already ended, it returns at once. Otherwise it passes the signal to the group, polls for up to `installerGraceMs`, and only on timeout sends SIGKILL to `-pid`. An installer that ends normally goes through `PosixProcessRunner().run`, and nothing afterwards touches its group. A helper the installer forked can therefore outlive it and keep working on a package this step is about to remove. Because the runner reads output to the end, such a helper can also hold stdout or stderr open and stretch the run toward the one-hour deadline.

Killing the group after the run is not enough on its own, because of id reuse. Once the installer is reaped, its pid, which is also the group id, could be recycled, and `kill(-pid)` would hit someone else. I'll handle this in two places. In the runner, a new request field asks it to peek with `waitid(..., WNOWAIT)` after the program ends and, while the zombie still pins the id, SIGKILL the group before draining output. That also frees the pipes. In this step, I'll set `PR_SET_CHILD_SUBREAPER` before starting the installer, so orphans reparent to this process rather than to init. That lets a blocking `waitpid(-pid)` see and reap them. While any of them is unreaped, the group id stays theirs, so a second SIGKILL to `-pid` followed by that reap loop hits nobody else. I'll put this in a small helper that loops while `waitpid` returns a child or fails with EINTR. It stops at ECHILD, once nothing of the group is left.

`endInstaller` needs restructuring so the group cleanup runs on every path. That includes the case where the installer ended, or was already reaped, before the signal arrived: it may have left its group, but its group may still hold children. So the early return goes. The grace loop becomes a flag-driven loop, the timeout SIGKILL stays conditional, and the helper always runs last. After a normal run, I'll block the ending signals around the helper call and clearing `installerPid`, so the handler cannot race on the same group. One limit remains: a descendant that moved into a group of its own is not matched by `-pid`. Only the installer itself gets the extra `kill(pid, ...)`.

For the disk, `CopyFolder::make` currently turns the failure into a string in `why`, and the caller cannot tell ENOSPC from anything else. I'll change it to report the errno in an `int&`. `run` then checks for ENOSPC or EDQUOT and returns the same `cannotCopy` failure the write path uses. I'll put that message into one local lambda so both paths give identical text. Any other mkdtemp error stays a `refused` "cannot make a private folder" with `strerror`. The ENAMETOOLONG pre-check now just stores the code. The `int error` declaration moves up, since the folder step and `copyPackage` share it.

The header comment should say that the leftover group is killed and reaped whenever the installer ends. It should also say that this step is the reaper of the installer's orphans.

For tests, a full-disk case should run the step over a tiny tmpfs in its own mount namespace. One variant uses `nr_inodes=1`, so the folder cannot be made; the other uses `size=64k`, so the copy cannot be written. Both should exit 67 with the exact "the disk is full" message. The installer must never run, and the mount must leave nothing behind. The signal test should gain an installer that leaves a child behind, and assert that the child no longer runs after the step. That check has to count an unreaped zombie as not running, by reading the state field in `/proc/<pid>/stat`.